The template manager's Search action is permanently greyed out, so the only way to find a template is to browse the class tree by hand. Users want a working search: they should be able to look for templates by name, by type or by class, with exact or fuzzy matching and the option to search again within the last results. The search should start in the class the user currently has selected. Templates deleted from the results should be cleaned up properly, stored file included, and be gone from the manager's list once the search closes.

Right now `ActSearch` is one of the entries in `kAlwaysDisabled`, next to `actBackOff` and `ActAbove`, and nothing is bound to it. The menu and toolbar show a search entry that can never be used. I want it live. It should open a search dialog that owns its criteria and result list, and the manager should only hand over what the dialog needs: the database, and the class to start from.

Choosing the starting class follows the selection in the window. By default I take `classPathText(selectedNode())`. If a list row is selected, I use `findClassNodeOfRow(row)` for that row instead. A class row then yields its own path. A template row probably yields no class node, so the path is empty and the class criterion starts out blank. With the root selected and no row, the path should be the root path itself. The dialog runs modally through `dialogs().exec`. Afterwards I refill the doc list with `fillDocList(selectedNode())`, because the dialog can delete templates and the manager's rows would otherwise be stale.

Deletion is where logic starts being shared. At the moment `deleteTemplate` removes the row with `deleteTemplateRow`. It then takes the path from the list row's `kColFullPath` text and removes the file unless `fileNameInUse` reports another row still naming it. The search dialog needs the same rule but has no manager list row to read a path from. So I am moving the rule into the store as `deleteTemplateAndFile`. It reads `DocFileName` from the database before deleting, builds the path with `storedFilePath`, and removes the file only if the name is non-blank and no other row still uses it. The manager then makes just that one call. Reading the name from the database rather than from a display column also protects against a row whose text has drifted.

Sorting has the same problem. `sortDocList` holds its own GB18030 byte-key sort: a-z folded to capitals, empty texts last when ascending, descending as the exact reverse, a stable sort, the selection restored, and the header indicator set. The result list in the dialog should sort the same way. I am moving all of that into a shared `sortReportRows(list, column, ascending)` in a ReportList unit. `sortDocList` keeps only its toggle rule, which flips the direction when the same column is clicked again and otherwise starts ascending. That lets the local `sortKey` and the `Gb18030` include go. The `WaitCursor` helper also leaves this file, probably because it now sits with the shared code the dialog uses. I still need to check that nothing else here refers to it.

On the store side, `readClassContents` gets its template query split out into `readTemplateRows`, which takes a where clause. The search can then reuse the single joined statement that brings class name and type caption with each row.

Tests should pin down four starting paths: a class selected in the tree gives its full path; a class row in the list gives that class's path; a template row gives an empty path; and the bare root gives the root path. Deleting from search results must remove the stored file only when no other row names it. The fixture has "plan.doc" shared by two templates, and that file should survive one of them being deleted. The manager list must no longer show deleted templates after the dialog closes, and column sorting must behave as before.